Receipts carry serial numbers from paper stock, but printing never checks them. An agent can print a receipt on a number that this desk or another desk has already used, or on a number from no range the office has received, and nobody notices until the books are reconciled. Before a receipt prints, its number should be checked against the shared number register. If the number is used or out of stock, the agent should be asked whether to print anyway, and a refusal should stop the print. Journal rows should also name the desk that printed them, so the numbers can be traced.

Right now `send` takes a report page, looks up the default printer, refuses with `NoPrinter` when there is none, and hands the job over. `busy()` is true only while `m_job` is set. Nothing between the printer lookup and the hand-over looks at the receipt's serial number, so a duplicate or unissued number goes straight to paper. The journal rows don't say which desk printed them either. That is a problem once several desks draw on the same stock.

I want the check inside the service, not in the window. Every path that prints a receipt goes through `send`, so I split it in two. The first part still renders the page and collects what a print needs into an `Outgoing`. A second `send(Outgoing)` does the printer lookup, creates the document name early (the shared register will know the print by that name), and asks the register when it has one. The same path also gives me `printDocument`, which sends a ready PDF with no receipt and so is never checked. Only records with `advance` set are checked: the passenger receipts whose numbers move on. `printPage` passes `advance` as false, so reprints from the journal go out without a question. With no register set, or when `serialNumberValue` yields nothing, the document is handed over as before.

The service must not open dialogs itself. The questions come in as two callbacks in a `NumberQuestions`: one for a number the register knows as used, one for a number outside every received range. If a callback is not set, the answer is no. That keeps the service testable and puts the UI in MainWindow, which sets both callbacks to yes/no message boxes. When the agent says no, the service emits a new `NumberDeclined` refusal and returns false. Asking about a gap before every sheet of "全部打印" would be tiresome, so I remember the gaps the agent has already allowed this run in `m_acceptedGaps` and ask once per stretch.

The shared register may answer a claim after `send` has returned, so `claimAnswered` takes a `later` flag. While the claim is open, the service has to refuse a second print. That is why `busy()` now also counts `m_claiming`. It matters because MainWindow greys out the buttons from the busy state. `laterInSeries` tells a refusal on the second or later sheet of a series apart from one on the first. When an answer comes in late, the series has probably already returned from `printPassenger`, so the code that reports the stopped series still needs a look.

The desk has to reach the journal. The journal opens lazily, so `setDesk` forwards the desk when the journal already exists, and `journal()` applies it when it opens the journal later. The journal keeps user@host when no desk is set. The register is only pointed to; it outlives the service, which MainWindow arranges by owning it.

Tests should cover these cases. A used number with the callback unset produces `NumberDeclined` and no job. A yes answer prints. Two numbers in the same gap ask the gap question once. `busy()` is true while a claim is pending and a second send is refused with `JobRunning`. Without a register, printing behaves as before. `printPage` and `printDocument` never ask. A desk set before the journal opens still reaches it.